The qmlite command-line tool does not build or behave correctly on Windows. When `--home DIR` is given, it makes the home absolute and exports it to the environment using POSIX-only calls. Those calls do not exist in the Windows C runtime. The help text also describes POSIX behaviour on every platform: the default home `$HOME/.qmlite`, and a trigger monitor that stops on SIGINT or SIGTERM. Windows users need a tool that compiles and resolves and exports `--home` properly. Its help should name their real default home location and the keystrokes that stop the trigger monitor.

Today `RunTool`, when `--home` is given, calls `realpath` on `ctx.home`, keeps the result if resolution succeeded and then frees it. It then calls `setenv("QMLITE_HOME", ...)` so that MQI calls and triggered programs started in other folders find the same home. Neither `realpath` nor `setenv` is in the Windows C runtime, so this file will not compile there. The help text has two fixed strings. `PrintHelp` says the home falls back to `$HOME/.qmlite`, and the `trigger-monitor` summary in `kCommands` says it runs until SIGINT or SIGTERM. On Windows the library's default home is `%LOCALAPPDATA%\qmlite`, and what stops the monitor (per stop_signals.h) is Ctrl-C or Ctrl-Break.

For the path handling I want two small helpers, `AbsolutePath` and `SetHomeVariable`, each with a `#ifdef _WIN32` split, so `RunTool` reads the same on both platforms. `_fullpath(nullptr, path, 0)` allocates with malloc just like `realpath(path, nullptr)`, so one `std::free` covers both. Falling back to the path as given when resolution fails keeps today's behaviour. There is one difference worth noting. `realpath` fails for a path that does not exist yet, but `_fullpath` is purely lexical and will resolve one anyway. That seems fine, and arguably better. For the environment I use `_putenv_s`, not `SetEnvironmentVariable`, because it updates both the CRT's copy, which `getenv` in the library reads, and the process environment that child programs inherit.

For the help text I could build the strings at run time, but both are string literals inside a `constexpr` table and a streamed literal. Preprocessor macros `QMLITE_DEFAULT_HOME` and `QMLITE_STOP_REQUEST` let adjacent-literal concatenation keep `kCommands` constexpr with no other change. The Windows home literal needs the escaped backslash. These macros duplicate knowledge that lives in the library's home resolution and in stop_signals.h. The comment points at them, but whether those files really use these words still needs a check.

Other files probably need work too: the tool's includes (stdlib.h for `_fullpath` and `_putenv_s`) and whatever else in the build is POSIX-only. A test should pin down that `--home` with a relative directory makes `QMLITE_HOME` absolute in the environment. It should also check that an unresolvable path is passed through unchanged, and that help output contains the platform's default home and stop wording.